With Voice Sync turned on, stepping sentence by sentence with "下一句" past the end of a section should carry the section highlight in the control panel and the progress bar along to the new section. Today these indicators can lag behind the current chunk.

The progress group in ControlsColumn recomputes its value as the current paragraph index plus one, capped at the total. It only does this on documentChanged, scrollOffsetChanged and measuredParagraphMidpointsChanged. Under Voice Sync, a sentence move changes the current chunk, probably without a scroll-offset change arriving first or at all. So the bar and probably the section row highlight keep showing the old position. Adding one more signal to each widget's own list would keep the lists drifting apart. Instead I want a single shared way to say "refresh whenever the current chunk may have changed", and I'll have the progress group and the section rows both use it. The rows' wiring still needs a look.

The existing section-row test in ControlPanel is the natural place to pin this down. It turns on "啟用 Voice Sync", clicks the first row, then presses "下一句" once for each paragraph in section 0. It then expects currentSectionIndex() to be 1, rows[1] to be current, and the progress bar to read that count plus one. This assumes one sentence step equals one paragraph chunk, which I should confirm. The later typing checks must still pass with Voice Sync left on.